The file's header comment has a broken line break. "gives every" stands alone on its own line, and the rest of the sentence continues on the next lines. It reads oddly and makes the description of the base-volume adjustment harder to follow. Rewrap the paragraph so it flows normally, keeping the wording the same.

The opening comment describes the dialog. It measures several files at once with the level analyser and stores peak, mean level and integrated loudness in each file tree. Then it gives every entry a base volume relative to a reference (a chosen track or the quietest one), measured by peak, average or loudness. "調整無効化" removes those base volumes again. Right now the sentence breaks after "gives every", which leaves a short orphan line. That was probably left over from an earlier edit. The text itself is correct.

I only refill that paragraph. The words stay exactly the same, including the Japanese label and the punctuation. I break lines so each stays within the width the surrounding comment lines use, and I leave the later paragraph about closing the dialog as it is. Nothing else changes: no code, no behaviour. There is nothing to test beyond checking that the build is unaffected.